When a script connects by URL or by arguments and gives an IPv6 host together with a port, the server address it builds is just host, colon, port. The colons of the host run straight into the port separator, so the address is ambiguous. Opening the same URL through the GetURL event already puts an IPv6 host in brackets. Scripted connections should build the address the same way, and they should get the same fixed settings on their server record, so the two paths cannot drift apart.

In KestScripting, both ServerFromURL and ServerFromArguments build a CServerInfo with two local helpers. AddressWithPort returns the host alone when the port is empty, and otherwise host plus ":" plus port, with no check for a colon in the host. SetFixedFields sets passive, fire, remember, unicode, percent, alive, keepsec, listla and protocol. HandleGetURLEvent does the same work inline, but its version brackets the host whenever it contains a colon and a port is given. So there are two copies of the fixed-field block and two address rules, and the scripting rule is the weaker one. An IPv6 literal with a port comes out as something like "::1:21", which probably cannot be split back apart correctly.

I don't want to copy the bracket check into the scripting helper, because that would only create a third copy. Instead I'll move the event handler's logic into shared functions declared next to HandleGetURLEvent in its header. URLServerAddress keeps the existing comment about why the port stays with the address. SetURLRequestFixedFields takes passive and protocol as arguments, because ServerFromArguments decides passive from the flag or a trailing "p" and picks its protocol from a word. Then I'll delete the two local helpers and call the shared ones. The header needs `<string>` and a forward declaration of CServerInfo. The scripting side passes kProtocolSFTP/kProtocolFTP while the event handler passes kServerProtocolSftp/kServerProtocolFtp. The helper only casts the int to SInt16, so each caller keeps its own constants. I should check that these constants agree, though.

A test should pin down four cases. An empty port returns the bare host, even for IPv6. A hostname with a port gives "host:port". An IPv6 host with a port gives "[host]:port". A scripted URL and the equivalent GetURL request should produce the same address and the same fixed fields. I also need to check whether a host that already arrives in brackets would get bracketed twice.